Protocol lines on stdout (PID termination notices, signal-sending results, archive filenames, listings) can be split or interleaved with log records when several threads write at once. The calling side parses these lines, so each must reach stdout whole and in order with log records.

Right now terminate_leaves and send_signal stream to std::cout piece by piece: the message text, the pid, then std::endl. Each piece is a separate insertion, so another thread's log record or protocol line can land between them. The logger's write_record is getting a shared recursive lock through kelvomar::output::lock(). So I route these messages through a shared print_line that is probably meant to write the whole line under that same lock. That means building the complete string first with std::to_string for the pid and signal. I don't want a local mutex around std::cout here, because ordering only holds if every writer shares one lock. The lock is recursive, so a writer can re-enter it; whether any actually does still needs a look.

The other modules move their std::cout lines to the same helper. Multi-line blocks such as the file listing go out as one write_stdout call. A test should run send_signal or terminate_leaves while log records are written from other threads. It should then check that every "sent signal N to the process: P" and "PID was terminated: P" line comes out intact and newline-terminated.